The history's "files" figure for a recovery run is too high. Folders the run creates are counted as if they were files, so a run that recreates a deep tree looks like it copied more files than it did. The history should count only the files actually copied.

Today HistoryRun::fromEngine builds run.files from the number of entries the run reached. That is Items_Count, clamped to MaxItems, or, for a run that stopped early, capped at CurrentFile. It then subtracts ItemsNotCopied_Count and floors the result at zero. Every entry that was not reported as not copied counts as a file, and that includes directories the engine created. The field's comment even says "entries copied", so the mismatch with the "files" label is built into the struct.

The engine already exposes ItemsFolders_Count, so I subtract it as well, clamping it to zero the way badFiles guards CorruptedFilesCount. The existing outer max to zero still protects the total. One edge case is an early stop: the folder count is probably for the whole run, not only the part reached, so the result may undercount. That is why the zero floor matters. I also change the struct comment to say folders are not counted. A test should check that a run with N files and M folders records N, and that an early stop never goes negative.